Some station tables mark a value by writing a flag straight after it, as in "31.1*" or "31.1 *". At present such a field does not read as a number, so the series loses real measurements. The tool should accept a set of characters the user names as trailing flags, read the value without the flag, and report per value column how many flagged values it met, so nothing is dropped without notice. The same work also lets each value column be given in its own unit (Fahrenheit, say) and converted to the unit the programs expect.

Today the storage code reads a value field by checking `is_value`, then calling `parse_decimal(text, rules.decimal_mark)` and matching it against the missing marks. A field like "31.1*" is not a decimal, so it goes no further as a value, and nothing counts it. `value_of` sums the addends, multiplies by `column.scale` and formats the result, with no notion of units. I want the field trimmed of one trailing flag character before parsing, the sum converted into the programs' unit after scaling, and a count per value column.

I add a small helper, `has_trailing_flag`, used both when reading and when counting. It requires more than one character, so a lone "*" stays what it is, not a value, instead of becoming an empty number. After cutting the last character I trim again, so "31.1 *" parses too. I strip one character only; a doubled flag is not handled. Rejecting digits and decimal marks as flags belongs in argument checking, since such a flag would silently shorten real numbers. That check happens where the option is read, not here.

For counting, the row sink that already walks `rows_.mine` for every row read is the natural place: for each wanted raw column that is a value and carries a flag, I bump `trailing_flagged` at that raw index. That counts every row read, including rows later found repeated or from stations later skipped, which matches the header's "of every row read". It counts per raw column, so at the end I fold the raw counts into value columns by summing over each column's addends through `raw_index`, and push that into `result.trailing_flagged`. The vector has to be sized with `assign(kept.raw.size(), 0)` right after `place_columns` fills `kept.raw`, before any input is read.

A test should pin down that "31.1*" and "31.1 *" read as 31.1, that "*" alone is not a value, and that a flagged field in a missing column is still counted. The count for a summed column should add its addends. It should also check that a column in Fahrenheit comes out converted after the scale is applied.